The model routine's mode codes are only partly named. Callers compare against a bare 3 as a second code that asks for values, slopes and basis rows, and use a bare 0 for "no request yet". I want every code to have a name and one shared "does this mode want rows" check, so the evaluator and the fit objective cannot drift apart.

Today the header names only kModeValues, kModeRows and kModeRefused. CURVEVAL decides whether to fill slopes and basis rows with `mode == kModeRows || mode == 3`. GLSOBJ repeats that test on w.evmode. GLSWRK starts evmode at a literal 0. The magic 3 is the second code that asks for rows, and 0 means no request made yet. The two copies of the rows test could diverge if someone changes one. The CURVEVAL comment also says "(or 3)".

I'll add kModeNone = 0 and kModeRowsToo = 3, plus a constexpr wants_rows(mode) next to the constants. CURVEVAL and GLSOBJ will call it, GLSWRK's initializer will use kModeNone, and the comments will say which codes mean what. The header comment also records that any other code asks for values only. I'm keeping the values as they are and not folding 3 into 2, because callers may already pass 3.

A test should pin down that wants_rows is true exactly for 2 and 3. It should also check that refusal at -1 still leaves evmode negative, and that codes 0, 1 and others produce values only.